When a pack's zip holds an entry whose name, or one of its folder or file names, is too long for the disk, the user is told only that the pack could not be unpacked. That looks the same as a name that leaves the store folder. Unpacking should report a too-long name as its own cause, the way the file system would, so the store can tell the user the pack's name is too long for this disk.

Today safeEntryPath refuses an empty name, a name over kMaxNameLength, or a name with a NUL. It then turns "\" into "/" and checks containment. Last, it walks the "/"-separated parts, refusing any part over 255 bytes and a first part holding ":". All of these end in the same nullopt, so UnzipFileTo cannot tell a long name from an escaping one. I mean to pull the length rules into a static isEntryNameTooLong. It checks the whole length and splits on both "/" and "\" itself, so it works on the raw name without normalising it first. The 255 limit gets a name, kMaxFileNameLength. safeEntryPath calls the new function and keeps only the drive check on the first part. UnzipFileTo checks the raw name right after currentEntryInfo, sets writeError_ to ENAMETOOLONG, logs, and fails. The caller can then map that to its own message. The header comments for writeError and the constants need updating.

The unit test should pin down both separators. A 255-byte part after "d/" passes. A 256-byte folder before "/n" fails, and so does a 256-byte part after "\\". A name like "../x" must not count as too long, because it is a containment problem and not a length one. The download tests should expect distinct messages for names that leave the store and names that are too long.